The load-versus-read benchmark reports a ratio built from elapsed time. On a busy machine, other programs stretch the load and the bare read by different amounts, so the ratio drifts from run to run and can't be trusted against the goal of at most 5. The benchmark should give a ratio that holds steady on a shared machine, and still show the elapsed-time ratio beside it for reference.

Right now BM_LoadGridAgainstRead passes the load and the bare read to side_by_side::report with 7 rounds, and that helper times both with elapsed time. A long grid load and a short read get slowed by other processes by different amounts, so their quotient doesn't measure what I care about. The helper header now has thread_seconds_of, which reads CLOCK_THREAD_CPUTIME_ID and so counts both user and system time. That matters here because most of a bare read() is system time, and a user-only clock would make the read look nearly free and inflate the ratio. The accessor comparison benchmark already does the timing inline, so I follow the same pattern here instead of changing report. report may have other callers, and what it does for them still needs a look.

For each of the 7 rounds I wrap the thread-time measurement inside seconds_of. That gives elapsed and processor time from the same run. I then publish ns_per_item, anchor_ns, ratio (from processor time) and wall_ratio (from elapsed time), all as medians, and divide by the leaf block count. One edge case: the load's page-cache behaviour, since the processor clock doesn't count time spent waiting on I/O. The header comment needs to say which clock each ratio comes from. A check should confirm that both ratios are positive and that ratio stays steady under background load.